When a client sends a header or parameter the instrument does not know, the text it sent ends up inside the error answer it later reads back. That text is currently not guaranteed to be one line of printable ASCII. A line feed in it ends the answer early, so the client reads a broken reply. An escape sequence passes straight through to whatever terminal shows it. A very long input is kept at full length. Every error answer should stay one readable line of printable ASCII, with the quoted text at most 255 bytes.

Error answers are built as the code, a comma, then a quoted string made of the error's description, a semicolon and the client's reason. As far as I can tell, the reason goes in byte for byte, and the queue keeps whatever it is given. So `\n`, `\r`, ESC, NUL, DEL and bytes above 0x7F can reach the wire. A 60000-byte header is stored whole. I want one cleaning step that both paths share. A failure pushed into `ErrorQueue` and popped later, and a failure handed straight to `FormatScpiError`, must give the same line. Otherwise the two answers could disagree.

Each byte outside printable ASCII becomes `\xHH` with uppercase hex, so `\n` becomes `\x0A` and ESC becomes `\x1B`. I escape each UTF-8 byte on its own rather than trying to pass UTF-8 through. The limit is `kMaxErrorText` and covers the description prefix plus the cleaned reason, not the reason alone. That keeps what sits between the quotes within 255 bytes. The queue should store the already capped reason, so a huge header does not sit in memory. The tricky edge is the cut. An escape is four bytes and must never be split. `CleanErrorText("ab\n", 5)` has to give "ab", while a budget of 6 gives "ab\x0A". I will expose `CleanErrorText` so that the boundary can be tested directly.

The tests should cover a line feed, ESC with a carriage return, and an embedded NUL followed by DEL and high bytes. Each goes through both paths. They should also check the length bound for a long plain reason, for 300 line feeds, and for a reason whose last escapes fall past the limit. Finally, both paths must still give the same line after capping.